Wiping a folder that sits on a memory file system such as tmpfs still waits for device write-back after every pass except the last, and may start early write-back, even though no device is involved. That wait is pointless there. The wipe should skip device waits on a memory file system, and every file must still be overwritten with every pass, truncated, renamed and deleted. A test should prove that nothing is left out in memory.

OverwritePasses currently calls file.WaitWriteBack() between passes and returns kCannotOverwrite if that wait fails. Files of kEarlyWriteBack size or larger also get StartWriteBack, and the batch then waits for the overwrite of all files before it truncates, renames and deletes them. That ordering matters on disk, where the overwrite has to reach the device before its blocks are freed. On tmpfs or ramfs the overwrite is what clears the pages. Waiting there only costs time, and a failing wait could make the wipe fail for no real reason. So I am adding a durable flag to OverwritePasses and gating both write-back calls on it. The flag comes from QueryAreaFacts, which reports in_memory from the statfs magic. The batch wait needs the same gating, probably in the batch wipe function as well. I am keeping the passes themselves unchanged, and I will not let in_memory become a reason to skip overwriting.

The test goes in the secure-wipe test file and only runs off Windows. It skips unless QueryAreaFacts reports /dev/shm as in memory. It builds a folder named with the pid, containing a top-level file, a subfolder file and an empty file, and wipes it with kWipeThreePasses. The pass hook should then record nine passes, three per file, with the empty one included. No pass may have written the original 's' content, and the folder must be gone afterwards. That test checks that the in-memory path still does the full work, not just that it finishes.